When a web view is embedded as an XEmbed plug, the code around it has no reliable way to tell whether keystrokes are actually going to the page. The toolkit's own view of which window has focus can disagree with where X delivers keys. We need a way to ask the X server directly whether the input focus is on the plug or inside it, so focus handling matches what the user really types into.

The helpers here already talk to the plug's X window: tellPlug sends XEmbed messages inside a GDK error trap, and plugRequest decodes client messages. None of them can tell where X input focus actually sits. GTK's idea of its focused window can be stale or wrong with embedding, and I don't want to trust it. So I ask the server with XGetInputFocus and compare against GDK_WINDOW_XID of the plug's GdkWindow. The focus is often a child window, like an inner widget window, so equality alone is not enough. I walk up with XQueryTree until I hit the plug. I free the children list each time and cap the walk at 8 levels so a deep or odd tree can't loop.

Edge cases: the widget has no realized window yet, so I return false. Focus can be None or PointerRoot, and the `focus > PointerRoot` test stops those. XQueryTree can fail because a window vanished, so everything runs inside push/pop_ignored, like tellPlug. A declaration and comment go in the header. Tests should pin true for focus on the plug and on a descendant, and false for an unrelated window, PointerRoot, and an unrealized plug. Callers that act on this still need checking.